Each sort-exercise design in the shared table stores the number of right drops that complete a row as a separate number. That number is always the count of unit symbols for the family, and a compile-time check already forces the two to match. Keeping both means anyone adding or editing a family must update two values that cannot legally differ. The completion rule should follow directly from the family's symbols, "one right drop per symbol", so the table has a single source of truth. The behaviour for all four families must stay exactly the same.

Today `DisegnoOrdinamento` has a `completa` field next to `simboli`, `sinistre` and `mazzo`. The four entries set it to 7, 6, 10 and 7. The `static_assert` computes n as `mazzo.ultimo - mazzo.primo + 1` and rejects any entry whose `simboli` size, `sinistre` size or `completa` differs from n. `FormOrdinamento::ControllaCompletamento` compares `Posizionati` against `disegno_.completa` before calling `SegnaEsatto` and `AttendiOProsegui`. So `completa` is fully determined by data already in the entry. It is a redundant field, guarded by an assertion, that someone has to keep in step by hand.

I want to drop `completa` from the struct, its initialisers and the assertion. The completion check should compare `Posizionati` with `static_cast<int>(disegno_.simboli.size())`, with a short comment there saying a row is complete with one right drop per symbol. The field comment used to hold that rule. I could have derived the count from `mazzo.ultimo - mazzo.primo + 1`, but the rule really is about symbols. The assertion still ties `simboli.size()` to that range, so either choice gives the same number. Counting symbols reads more honestly.

For edge cases, Capacità starts at `primo = 1`, so its span count is 6, not 7. Its `simboli` span must hold 6 entries, and the kept size check on `simboli` and `sinistre` still enforces that at compile time. The cast from `size_t` to `int` is harmless at these sizes. Probably nothing else reads `completa`. Because the member is gone, any remaining use will fail to build, so I'll search the project to confirm. The form file needs editing anyway for the new comparison.

A test should check that each family reports completion after exactly `simboli.size()` correct drops and not one drop earlier. That means 7 for Lunghezza and Superficie, 6 for Capacità and 10 for Peso. Completion should still lead to `SegnaEsatto` and then `AttendiOProsegui` as before.